Today, a proof submission that cannot get a free verifier within a fixed wait is turned away with 503. Instead, a bounded number of proofs should line up for a worker, and only submissions past that limit get 503. Operators need to set the queue length from the command line.

At present the CLI offers --verify-wait-ms, which feeds BoardOptions::verifyWaitMs (default 2000, range 0 to 60000). postLap passes it to board.verifiers.acquire, holds the Verifier, calls verifyOn and releases it. So under load each HTTP thread blocks for up to that wait, and a short burst gets 503 even when the work would finish soon. I am moving to a pool that owns its own queue: VerifierPool is built with the worker count, a queue length and the circuit cache, and its verify call returns Busy, Refused or success. The time-based knob then means nothing, so I replace it with --verify-queue, type_name N, range 1 to 10000, default 32 as stated in the help text and in BoardOptions.

A lower bound of 1 keeps at least one slot free, so a 0 cannot turn every submission into a 503. Any docs or scripts that still pass --verify-wait-ms probably need updating, because CLI11 will now reject that flag. Tests should check that 0 and 10001 are rejected, that 32 is the default, and that once the queue is full a submission gets 503 with Retry-After.